When an encoder hangs, making no progress and using no CPU, the conversion of that file can wait forever. When the run does fail, its error text leads with whatever is known about the source. The cause that matters most, that the tool hung, ends up buried. A hung tool should be stopped, and the error message for that file should say first that the tool stalled.

The console runner is getting a stall watch. It looks for signs of life: the callback's progress mark changing, or output when no mark is given, or CPU time used by the tool's process group. When none comes for the whole limit, it ends the run and reports it as stalled on the exit. For that, the task must supply a progress mark. It already reports progress through ReportProgress, so I count each call in FProgressReports, and ProgressMark in the header returns it. Every percentage update then counts as life, even a repeated one. In RunTool, FToolFailure is set only when the run was not cancelled and no earlier failure was recorded. I set FToolStalled in the same place, so the flag always belongs to the run that gave the failure text. BeginOutput clears it together with FToolFailure for each new output.

Today, when CheckOutput finds that the output failed, it throws the source cause first, then the tool failure, then ErrorText. For a stalled run I put FToolFailure ahead of the source cause. That cause may be true but is not why the run stopped. Other failures keep their present order. Tests should check that a stalled run's message starts with the tool failure line. They should check that a non-stalled failure keeps the cause first. They should also check that a later run of the same task does not inherit a stale stalled flag.